Parameter, layout-object and field names are looked up ignoring case. Today each lookup first builds an upper-cased copy of the name, and each container does this its own way. I want one shared case-insensitive keyed map, following the same case rules as SameText, used by all three.

Today TkqdPowerParam keeps byName_ as a plain std::unordered_map keyed by nameKey(name), which is AnsiUpperCase of the name. So Add and FindParam each allocate a normalized copy, and TkpxLayout and the field positions map repeat the same pattern. I am replacing this with a map type whose hasher and equality ignore case. Equality is SameText. The hash is FNV-1a over upperByte of each byte, using the previous byte so that two-byte Latin-1 letters fold correctly. Keys then keep the caller's spelling, nameKey goes away, and Add and FindParam pass the name straight through.

The invariant that matters is that SameText-equal names always hash the same. A test should check that adding "Data" and then "DATA" raises the duplicate EkqdError, and that FindParam("data") finds the item. It should check that accented pairs such as "Ação" and "AÇÃO" match, while × and ÷ stay distinct.